Recolouring skin images redoes the same colour conversion for every scheme image, although the target colour can only change once, after the first image. Every image should keep exactly the tint it gets today, and the loop should stop repeating that conversion, because recolouring runs over many images whenever the skin colour changes.

Today RecolorImages sets FRealColor from Color() and then walks SchemeImageNames. For each image it gets a grayscale copy, converts FRealColor to hue, saturation and lightness with RGBtoHSL, and passes the hue and saturation to AdjustHSB. Only when I is 0 and the image is not empty does FRealColor change, to AverageColor of that image. So the conversion result is the same for every image except around that single update, yet it runs inside the loop each time. I plan to convert once before the loop, only when Tinted is true. Then I convert again only at the point where FRealColor is replaced by the first image's average. The tint sequence stays as it is: the first image uses Color(), and later images use the first image's average.

The edge cases behave as before. If image 0 is null or empty, FRealColor is not updated, so Hue and Sat keep the values from Color(). When Tinted is false, Hue and Sat now stay at their zero initial values. The earlier code would have derived them from FRealColor, so I still need to check the skipped branch just before MakeGrayscaleImageByID and confirm that untinted images never reach AdjustHSB with those values. The comment describing the rule moves up next to the hoisted conversion. A test should recolour with a non-default colour and check that image 0 carries Color()'s hue. It should also check that later images carry the average of image 0, plus the case where image 0 is missing.